When there are more track columns than the window can show, the tracks grid has no lasting idea of which column it starts at. The view is worked out again on every frame, so it can't hold a steady horizontal position while the cursor moves. The grid should keep its scroll position from frame to frame and keep the cursor's column in view. It matters because long track lists are common and a grid that jumps around is hard to edit. The song grid and the picture should behave as they do today.

The frame code builds a fresh `grid_view` on every draw. It fills in the document's columns, the cursor column, the selection and any entry being typed, then calls `grid_draw`. Nothing in that view outlives the frame, so the drawing code has nowhere to remember which column was leftmost last time. I'll add a `grid_first_column` to `studio_session` and pass its address to the view as `first_column_shown`. The session already owns other lasting view state such as `column` and `show_grid`, so this belongs beside it. Passing a pointer lets `grid_draw` read the old start and write a new one in the same call. The other option is to work out the first column from the cursor alone on each frame. That makes the view snap whenever the cursor moves, which is the thing I want to stop. `grid_draw` still needs checking to make sure it clamps the stored value.

Alongside this, the studio types are moving out of the `studio::` namespace, so the session's qualifiers go away. Once they do, members named `song_document` and `song_editor` would share names with their own types inside the struct. That is ill-formed or at least confusing, so they become `song_doc` and `song_edits`. The session's free functions get a `session_` prefix for what is probably a similar name clash, likely with the picture code's own size functions. Every user of the old names has to follow, here and in the file-reading and saving code, which both touch the song document and editor.

For edge cases, the stored first column can outlast a keys reload that reduces the number of columns, and it can outlast a window resize. The draw code should clamp it rather than trust it. The song grid path is not part of this. Tests should check three things: the first column stays put while the cursor moves within the visible range, it shifts just enough to bring the cursor back into view, and it is clamped when the columns shrink.